The journal cannot make a group of writes atomic, and it cannot make a read followed by a write atomic against other processes. Starting a task reads the open task, closes it and inserts the next one. That sequence is serialized only inside a single process, so two processes sharing a worktree can both end up with an open task.

Waiting on a lock that another process holds also stalls every thread of this process. The reason is that SQLite's own busy wait sleeps while holding the one shared connection.

The wanted outcome:
- Task boundaries stay consistent across processes and threads.
- A failure or cancellation part way through leaves the journal unchanged.
- Waiting for a lock never blocks the other threads.

Today each statement runs on its own under mu_. Within a process, task actions take turns through a mutex in the engine, taskMu_. Across processes only SQLite's busy timeout coordinates them, and that sleeps inside the statement while mu_ is held, so every other thread of the process waits on it. There is also changes(), which reads lastChanges_. Because the connection is shared, I think any thread's exec can overwrite that value before a caller reads it, so it is unreliable as a way to see what a write did. None of this lets a caller read the open task and then write on the strength of it.

I want DB to offer a transaction(ctx, fn) that starts with BEGIN IMMEDIATE. That takes the write lock up front, so the reads inside fn see what the previous writer left and no later lock upgrade can fail. An error from fn or from any statement, a cancelled context included, rolls all of it back. I am weighing that rollback over a plain COMMIT that ignores cancellation, because then a half-finished task boundary cannot leak into the journal. fn gets a Tx that can only exec and query on the transaction's connection and context. The connection belongs to the transaction until it ends, so fn must not run a git process or a model call.

That constraint reshapes the task actions. The git work has to come first, and the transaction then writes only if the open task is still the one that work was done for; otherwise the action starts over, a bounded number of times. For lock waits I am dropping sqlite3_busy_timeout and the BusyWait handler. A private step runs one attempt, and stepWaiting retries it while another connection holds the lock, releasing mu_ between sleeps and giving up at the busy timeout or when the context ends. The special retry loop for switching to WAL can probably fold into the same path. I am also removing changes() and lastChanges_, so its callers need a look, probably to read counts inside a transaction instead. I am updating the migrate comment for columns added since the first schema.

Tests should pin down several things:
- A context cancelled between two statements rolls back what ran before it and reports "context canceled".
- A failing statement, such as a duplicate key, rolls back the whole transaction.
- Reads inside fn see the transaction's own earlier writes, and a successful transaction keeps everything.
- Cancelling still ends a wait for a lock held elsewhere.
- Concurrent task starts leave exactly one open task.